When paragraphs are copied between documents, for example by copy and paste or by inserting one document into another, paragraph frame settings are lost. Indents, paragraph properties and tabs survive, but a framed paragraph arrives unframed. The copy should keep its frame so the layout matches the source.

In `DocumentModelCopyManager::copyParagraphFormatting`, the formatting branch that runs before the `KeepSourceFormatting` check copies the paragraph properties index (through `targetParagraphProperties`) with all change actions. It also copies the tab info from the source document's tab formatting cache. Nothing carries frame data across, so the target paragraph loses its frame. I'll add a `copyFrameProperties(source, target)` call right after the tabs. Frame data probably lives in its own store, declared in `model/pictures/paragraph_frames.h`, so copying the properties index alone can't bring it along. Placing the call in the same branch keeps it in step with tabs. The new `Rectangle` type in the geometry header is probably what the frame bounds use.

The helper has to cope with a source paragraph that has no frame. In that case it must not leave a stale frame on the target. It should also work when source and target are different documents, because the frame is read from `sourceDocument_`. Tests should cover three things. A framed paragraph copied into another document keeps the same frame position and size. An unframed paragraph gets no frame. Copying under each `FormattingCopyOptions` value, including when the branch is skipped, behaves the same way that tabs do.